When a restore from the restore tree fails partway, or the user presses Stop, everything the user set up for it is wiped anyway. That covers the into name, the standby undo file, the relocations, the point in time and the remembered standby database. Restoring that database again then quietly goes back into the database the backups were made of, and it restores to the latest point instead of the chosen one.

Only the settings of databases whose backups all ended restored should be forgotten. A database not restored should keep its settings, the point in time and its standby name, so the retry goes where the user chose.

Today cgProcessRestore forgets the settings of every checked backup's owner before the command is even sent. It calls forgetSettings through settingsOwner for each entry in checked. Then afterRestore clears the stop-at fields of the options record, resets the page's point-in-time summary and empties m_szName, whatever the result. The record it hands the engine is built from copies, so the engine never depends on the tree's settings lists. The cost is that nothing survives a failed run: a failure or the user's Stop is treated the same as success, and the next try silently targets the source database.

The information I need comes back in the copies. The engine writes each entry's outcome into nActionRc on the MoxtarMetaInfo entries of run.backups. So the decision has to move after informController returns, and it has to be made from what the engine left there. Two things follow from that. I must know, for each database copy, which tree record owns its settings. So fillRestore will record the pair of copyP and viewP->settingsOwner(recordP) in the run. I should do that before the entry is appended, so it is recorded even when a later step fails. I also must distinguish "never reached" from "restored". A copied entry may carry a stale nActionRc, so I set it to a not-restored value, RC_SKIPPED, before it goes into the list. An entry the engine stops before then reads as not restored.

What counts as restored needs care. RC_OK obviously counts. RC_SQL_RESTORE_4306 and RC_SQL_RESTORE_4326 cover a log restored up to a stop point an earlier log reached, or skipped after it, and a backup skipped as not needed because earlier backups hold its data. Those are normal endings of a good restore, and treating them as failures would keep settings after every point-in-time restore. A database counts as restored only if every one of its copies ended restored. So I collect the copies whose entry ended restored. Any owned copy not among them marks its owner not restored, including a copy whose entry never made it into the list. I keep the owners unique.

Then I forget settings only for owners outside that set. The comment used to say the settings go while the entries are alive. Now the owners have to stay alive across the progress dialog instead, so I rely on the hold the function already takes and note that. afterRestore gets the not-restored list. Checks are still cleared and the page's list is redrawn in every case. m_szName is kept only if some not-restored database still has a standby entry in its marks, since another database's standby name would be meaningless. The point in time and the page's summary are cleared only when the list is empty.

Could I instead keep everything whenever the command's return code is non-zero? No. A multi-database restore can succeed for some databases and not others, and the restored ones should lose their settings so the next restore of them goes to their own database. The per-entry outcome is the only thing that tells them apart.

The header comment of cgProcessRestore must describe the new rules, and the settings file's comment should say that only the restored databases' settings are forgotten. Tests need the fake command worker to write outcomes per backup, including leaving one untouched to mimic "never reached". They should pin down four cases. A failed database keeps into, undo and relocation while a restored sibling loses them. The point in time survives any failure. getName survives only when the failed database holds the standby. A fully successful run clears everything as before.